When a window manager frames the player window only after it is shown, the window does not reliably end up at the map's outer size. The next event-loop turn may still see no frame. The frame should come off the inner size once the window manager has framed the window. A size the person has set meanwhile should be kept, not overwritten.

Today showEvent calls FitOuterSize once, and again through a zero-delay QTimer::singleShot. FitOuterSize subtracts frameGeometry().size() minus geometry().size() from package_.windowSize and resizes. The zero-delay refit is a guess at timing. A window manager may frame the window later than one event-loop turn, so the second fit can still read no frame. It could also resize a window the person has already dragged. The window manager moves the window into its frame when it frames it, so moveEvent is the right moment to check. I will drop the timer and keep the frame and inner size each fit used. On each move after the first fit, I refit only if the window still has that inner size and the frame extent differs from the one last used.

If the inner size differs, the person has sized the window, and it keeps that size. When the refit resizes with the same frame, the moves that follow do nothing, so it cannot loop. A test should check three things. A late frame appearing on a move changes the inner size by exactly the frame. A window resized by hand before the frame arrives is left alone. Moves with an unchanged frame cause no resize.